If the module folder is renamed away after the agent claims it and something else, such as a link to a folder outside, is put at its name, the agent still starts the program found at that name. It should start the program only while the module folder's name still leads to the folder it updated. Otherwise it should log a failed start and start nothing.

Today startProgram goes straight to StartDetachedProgram on localPath(state_.ProgramFileName). That resolves through the module folder's name, so a swap of that name after the claim makes the agent start a program from wherever the name now points. I want to keep starting by name, the way a user would. So before starting, I check that the name still leads to the folder we claimed. The ModuleChange handle gives the identity to compare: stillAt stats the named path, following a link, and fstats the open descriptor, then compares device and inode. For that to work, release must no longer close the handle. It should only drop the flock, so the handle outlives the update and the check still has something to compare against at start time. When no folder is open, stillAt returns true, so runs that never claim a folder behave as before. On a mismatch I log a failed "start" step with "is no longer the folder updated" and return.

Starting through /proc/self/fd would dodge the check, but the program would then see an odd path to its own folder. Transfers are different: they can go through throughHandle, so downloads land in the claimed folder whatever the name now holds. The test should stop the agent at "recovered" and move the folder to another name. It should then link an outside folder at the old name and resume the agent. It should check that the outside folder is unchanged, that the error line appears, that no start marker exists, and that the claimed folder holds a whole module at version 2.0.